The raw TLS server used by the connection tests runs a scripted callback on its own thread. Tests can only stash bytes into captured strings and compare them at the end. Failures there are hard to read, and the order between client steps and server steps is only implied. A server that never gets its client gives no clear failure.

I want tests to play the server's side in line with the client's. The test should accept the client, read or write exact bytes, and check each step where it happens. All of this should stay within bounded waits, so a missing client fails fast instead of hanging.

Today `RawTlsServer` takes a `Script` and starts a thread in its constructor. That thread accepts one connection, runs `SSL_accept`, calls the script, sets `done`, and then spins on `stop` so the socket stays open. The destructor sets `stop`, shuts down the listening socket to unblock `accept`, and joins. A test like `ItemsOnTheWireAndLostTimerOfASilentServer` therefore collects `items`, `timing` and `heartbeats` into strings written from another thread. It compares them only after the client has connected and lost the link. A mismatch early in the exchange shows up late and far from its cause. Gtest assertions inside the script would also run on a foreign thread.

I'd rather drop the thread entirely. The client presumably does its connecting asynchronously, since tests already call `client.c->connect()` without waiting. So the test thread can act as the server. It calls `connect()`, then an `accept()` method on the server that polls the listening socket for up to 5 s before calling `::accept`. That method then creates the `SSL`, does the blocking `SSL_accept`, and reports whether the handshake succeeded. After that, `readHex(n, ms)` wraps `sslReadExact` and returns hex, or "" on time-out or end. `write` replaces the free `sslWriteAll`. `ssl` and `fd` become public members, so a test can still reach the raw objects when it needs to. The hex helper comes from the test support bytes header, and the per-file `readHex` in the timing tests goes away. One thread plus a poll bound is simpler than keeping the script model and adding synchronisation around `done`.

Edge cases: if `poll` times out, `fd` stays -1 and `ssl` stays null. The destructor must cope with both, so it calls `SSL_free` (which accepts null) and closes `fd` only when it is non-negative. The socket still lives until the server object goes away, which keeps the old "silent server" behaviour. A test that stops reading simply leaves the connection idle. There is only one client, so the listen backlog can drop to 1. Reads are bounded by the `ms` argument, 5000 by default, so a client that sends too little fails with an empty string rather than blocking.

Every caller has to change. `greet` in the timing tests now takes the client and server. It connects, asserts `accept()`, checks the 7-byte C_TYPE/C_ENABLE_TIMING greeting explicitly and writes the answer. The wire test becomes a straight sequence of reads and writes with `EXPECT_EQ` at each step.

The tests should pin down the exact bytes at each stage: the 11-byte C_TYPE2 plus C_ENABLE_TIMING, the 9-byte timing item, and the 3 heartbeat bytes. They should also check that the client counts one completion after the C_COMPLETE2 reply, with the server version reported as 5. Finally, a silent server should still produce the lost notification within the wait.